The C library has a Runge-Kutta-Fehlberg initial value solver with a callback form (_derkf), a reverse-communication form (_derkf_r) and dense output (_derkf_int). None of these can be called from VBA. Every other family, such as the quadrature routines, has VBA-facing stdcall wrappers that take SAFEARRAYs, so VBA users cannot integrate an ODE system. They need the same three entry points exposed, with TvDerkf taking a VBA Sub as the derivative and holding its work state between calls. They also need TvDerkfInt, which interpolates from a Mode 2 step.

The VBA header today ends with the quadrature wrappers, such as TvQagi_r, and has nothing for initial value problems. The C side already has _derkf, _derkf_r and _derkf_int. They take raw pointers, caller-owned work and iwork arrays with length checks, an itol switch, and a cdecl callback. A VBA caller cannot size and keep those work arrays in a sensible way, cannot pass a cdecl function, and works in zero-based SAFEARRAYs. So the need is a stdcall layer in the same shape as the existing Tv* wrappers. It should translate arrays and own the solver state.

The main design choice is who holds the work array. _derkf continues through info codes and expects the same work and iwork on each call. I have the library allocate that storage when Info is 0 and keep it, with copies of the tolerances, until a call ends with a negative Info. That includes a negative Info passed in, which only frees the array. The other option is to make VBA allocate Double buffers of 9n + 20 or 11n + 20 and a Long buffer of 20, which would expose the layout.

Mode 2 interpolation needs a way to name the kept work array, so after a Mode 2 step Work receives its address. On 64-bit that is only the low 32 bits. TvDerkfInt takes it by value and must reject anything that is not an array the library holds for exactly N equations. Tolerances follow the rule that RTol() and ATol() with at least N elements each count as vectors; otherwise element 0 serves for all components. That stands in for itol. The callback is a VBA Sub with everything ByRef. It receives Y() and Yp() as SAFEARRAY wrappers over N elements, so the wrapper has to build those arrays around its buffers on each call.

The error codes shift from _derkf's numbering, and TvDerkf and TvDerkf_r number them differently. TvDerkf uses -3 T, -4 Y(), -5 Tout, -6 RTol(), -7 ATol(), -8 a bad continuation, and -100 for allocation. TvDerkf_r has its own list: -9 and -10 for YY() and YP(), -11 for a misused IRev, and -300 for an unknown state. A continuation must check that the held problem has the same N.

The test harness needs a way to pass an integer by value, because TvDerkfInt's Work is ByVal. I add by_value and a matching detail::pass overload so call() forwards it unchanged. Tests should cover:
- integrating y' = -y to Tout and checking exp(-t);
- vector against scalar tolerances;
- Mode 2 stepping followed by TvDerkfInt at a midpoint;
- a wrong Work address giving -4;
- N mismatch on continuation giving -8;
- negative Info freeing the array;
- the reverse loop with IRev.

Tests should also confirm that SAFEARRAY locks balance, using take_lock_faults.